Picking a row in the tooling step's tool grid ticks the continuous/interrupted buttons on the path step behind the user's back, before that step is ever shown. The job's path type should still follow the chosen tool's family as soon as the row is picked. The path step's buttons should only reflect the job's path type once the user reaches that step, so the page and the job never disagree.

The test for the tool-family preset currently expects two things on every grid selection. It expects Job().PathType to switch: kPathContinues for the WRV holder in row 0, kPathInterrupted for the Coarse Pitch holder in row 2. It also expects the `continuous` and `interrupted` buttons to be checked to match at that moment. So the tool choice writes straight into a page the user has not reached. That gives two places where the path type lives, kept in step by hand. I want the job to be the only record while the user is on the tooling step, and the path step to read from it when it is entered. The other way would be to keep pushing into the buttons on every selection. That keeps the coupling across steps, which is what I am removing.

The test should keep the three job checks across the selections and drop the button checks there. It should then press NextButton, assert Tab() is 5, and check the buttons. There is an edge I have to pin down: the path step applies its own rule on entry. For this WRV family that rule turns the job to kPathInterrupted, so after entry the job and the buttons must both read interrupted, not the continuous value the tool choice set. The wizard's step-entry handling probably needs a look to make sure it refreshes the buttons from the job after that rule runs.